The holiday rules tests check specific regions and special cases, such as Bavaria keeping its Catholic holidays. Nothing checks the complete list of public holidays for each supported country. A regression in Austria, Switzerland or Liechtenstein, or a country with no rules producing holidays, could go unnoticed. I want a test that pins the exact public holidays of 2024 for one representative region of Germany, Austria, Switzerland and Liechtenstein. It should also show that "other" yields none, and a failure should say which country broke.

The existing tests build a year with HolidayRules::HolidaysOfYear and inspect single days or count public holidays. That confirms totals for Bavaria but not which dates are holidays, and it does not cover Austria, Switzerland, Liechtenstein or the no-country case. A count-only check would miss a holiday moved to the wrong date, and it would miss one dropped while another was added. So I want an exact, ordered comparison of dates.

I'll use one table-driven test over 2024. Each row holds a TState, a region index (-1 where the country has no regions), and the expected month/day pairs. For each row I convert the pairs with DayNumberOf(2024, …) into a vector of day numbers. I collect the Date of every entry whose IsHoliday is set, then compare the two vectors with EXPECT_EQ. On failure the message streams HolidayRules::CountryName(country), so I can tell which country broke. Ordering matters here. I'm relying on HolidaysOfYear producing entries in date order, which I should confirm. The regions are Germany 1, Austria 8 and Switzerland 25. Their meaning depends on the region table, so I should double-check what each index maps to before trusting the lists. The lists include movable feasts: Easter 2024 falls on 31 March, which gives Good Friday 29 March and Easter Monday 1 April. stOther gets an empty list, so it must produce no holidays at all.

The test needs the vector header. A table of cases avoids four near-identical tests and makes adding a country a one-line change. Separately, the astronomy and calendar-data tests are getting a December solstice case and a fixed time-zone bias. Those are independent and don't affect this test.